Writing rows through the store layer costs more than it should. Every insert and update goes through Qt SQL's prepared queries. Those bind values by placeholder and copy each value, and the columns are matched by a case-folding lookup. On SQLite, where the server writes many rows, that overhead shows up in the write path. I want row inserts and updates on SQLite to bind values directly and cheaply, and to reuse their statements. Drivers other than SQLite must keep working as they do now. Results and error reporting must stay the same as through Qt SQL.

Today each new or changed row is written through a QSqlQuery prepared from SQL text and cached by that text. Values are bound through Qt SQL, which goes through the driver's placeholder handling and copies each QVariant. Column lookups in Table::indexOf always lower-case the name before looking it up in foldedIndex, even when the caller spells the column exactly. The masks of given and changed columns are std::vector<char>. For the SQLite engine, the interface the driver wraps is already on the connection: QSqlDriver::handle() hands out the sqlite3 pointer.

My plan is to give the Dialect a virtual hook that prepares a row-writing statement on the engine's own interface. It returns null when the dialect has nothing cheaper, and the default does exactly that. The connection then tries the dialect first and falls back to a Qt SQL statement behind the same small interface: bind by position, run, and return the last key. I keep the fallback because only QSQLITE has a dialect so far, and the abstraction should stay open. One distinction matters here. A null result with no error means "use Qt SQL". A null result with an error set means the SQL itself failed to prepare, and that error must be raised rather than retried.

In the SQLite dialect, I check that the handle's type name is "sqlite3*" before casting it. If the check fails, I return null without an error so the fallback takes over. I prepare with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT, because these statements are cached per table and per column mask and live long. Binding follows the values the column rules produce. Null values go to bind_null. The integral types and Bool go to int64, Double and Float go to double, and QString goes to bind_text16 as UTF-16 with SQLITE_STATIC. That last one is only sound because the row keeps its QVariant alive until the step runs, and I must say so in a comment. Anything else is turned into UTF-8 text and bound with SQLITE_TRANSIENT, since the temporary byte array dies at the end of the case.

When a step fails, I build a QSqlError with the engine's message from sqlite3_errmsg16 and the code as the native error text. That way classify(), which reads texts such as "readonly database", keeps working. I reset the statement on both paths, success and failure. Otherwise the statement would stay unreset until sqlite3_step resets it on the next run. The key comes from sqlite3_last_insert_rowid.

Other places have to change too. Table gets mutable caches of insert and update statements keyed by the column mask. To make the mask usable as a hash key, given and changed become QByteArray, and columnList takes a QByteArray. The INSERT with no given columns becomes DEFAULT VALUES. Table also gains an exact-name index that indexOf tries before the folded one. The statements hold a raw sqlite3 pointer, and they are owned by tables read through that connection. I need to check that those tables, and so the statements, are finalized before the connection closes. If they are not, sqlite3_close fails while statements are still open.

Tests should cover several things. Inserts and updates on SQLite give the same stored values and keys as before for ints, bools, doubles, texts, dates and nulls. A repeated insert with the same mask reuses the statement and works on its second run. A NOT NULL or read-only failure is still classified the same way. A row with no given columns inserts. Column names in a different case still resolve. Closing and reopening a database leaves no statement open.